The updater command line is built from the control file's application name, parameters and component list, but it has no defence against a stray double quote or control character. A tab would split an argument, and a quote would shift every argument after it. Such input should be refused, and the control-file exercise should keep running on these inputs instead of aborting.

BuildUpdaterCommandLine puts the program and params in double quotes when they contain a blank, and always quotes the folder. It never looks for a double quote or a control character inside any part. ParseUpdaterArguments then reads back a line that no longer matches the call that produced it. Escaping would be one option, but the parser has no escape convention, and the updater never receives such names in practice. So the builder will check appName, appParams, currentFolder, componentFolder and appComponents, and throw std::invalid_argument on a '"', on any byte below 0x20, or on 0x7F. The header comment has to state this.

ExerciseControlFile feeds arbitrary control-file text through the build/parse round trip, so it now has to catch std::invalid_argument around that call and carry on. The later SplitComponentList and SplitCommandLine calls still run on the same input. Bytes 0x80 and above still pass the check, since the comparison runs on unsigned char. A test should pin down that each part rejects a quote, a tab and 0x7F, and that clean input round-trips unchanged.